Opponent cars are picked for detail promotion by the wrong field. The selection keys on a batch's `model_root`, but that field names cartridge models only, which never have a snapshot. The cars the on-chip draw routine draws for an opponent record are therefore missed or mismatched. Selection should follow the model context the routine was given for the record, and only the car body should be promoted. Promoted vertices should also carry a model context that names the detailed model, so downstream code sees them as the car's own draw.

Right now `extend_opponent_visibility_scene` skips any batch with `model_root == 0` and looks up the snapshot through `normalize_opponent_model_address(batch.model_root)`. That field describes cartridge models only, and those never have a snapshot, so it is the wrong key for cars. The batch also carries `command02_opponent` and `command02_model_root`, taken from the first vertex's model context, meaning the model the draw routine was handed for an opponent record. I'll require both to be nonzero and look up the snapshot by `command02_model_root`. The existing validity check stays as it is: the batch vertex count must match the snapshot, and the vertex range must fit. That check should still catch a loader reading a different copy than the model it was given.

The detail chain walk should run only when `command02_opponent_component == 0`. A promoted body brings its own parts, placed by the body's matrix. If I also promoted components 1 and 2, those parts would be drawn twice. For other components `target` stays null, which I expect means no promotion.

In `transform_detail_model`, the emitted vertices currently write `candidate_model_root` and copy the batch's opponent flag. I'll drop `candidate_model_root`. I'll set `command02_opponent` to true and set `command02_model_root` to the snapshot's root, so the vertices name the detailed model as the car's own draw. The index and component are still copied from the batch.

The test helpers need to build batches the way a real render bridge does, from capture events that carry opponent record, index and component, instead of hand-made batches with a fixed id. The invalid-batch test should become one where the model root differs from the loader's read address. It should expect one batch counted, one invalid, none promoted, and the frame left as drawn. Tests that depend on the id should read `stable_id` from the batch.